The network-flow extraction checks field shapes only on whole arrays it reads into host memory. A chunked extraction, in which flow fields arrive and are summarized piece by piece, needs the same shape refusal, with the same wording, before doing any work. Today that check cannot run on its own from an array's extents. Chunked and whole-array callers should report identical shape errors.

Right now host_field does two jobs. It takes the extents from shape_of(field.array) and compares them with (Nz, Ny, Nx) from the SDF dims, adding one along the face axis when face_axis is non-negative. On a mismatch it throws a runtime_error that names the array, the expected form such as "(Nz,Ny,Nx+1)", and, for a face field, which axis is not periodic. If the shape matches, it converts the array to a float64 host array. The chunked path in the binding works on nanobind ndarrays and summaries rather than FieldArray. It still needs the shape refusal, but it should not pay for the host conversion, and I don't want a second copy of those messages that could drift.

So I'm pulling the comparison and both throw branches out into require_field_shape. It takes a vector of int64 extents in z, y, x order plus dims, name and face_axis, and is declared in the header with face_axis defaulting to -1. host_field then calls it with shape_of(...).extents before converting. Existing callers see the same behaviour and the same messages. A test should cover both message forms: the cell-centred one and a face-axis one for each axis. It should also check that host_field still refuses exactly what it refused before.